When the image in memory is replaced by File > New, File > Open or an acquisition through the connection dialog, only the drawing-utility window refreshes. Open custom screens keep the old scenario and X10 names in their lists and the old hover texts on their icons, and the exploitation window is updated only after a successful connection. Every open view should show the image that is now in memory, so what the user sees matches the configuration being edited.

Today Nouveau1Click and Ouvrir1Click call Form_Util_Dessins->Recharge() and stop there. ConnexionClick does the same after the dialog, and calls Form_Exploitation->Applique_config() only when the result is Resultat_ok. A TForm_Ecran_Perso fills its scenario and X10 lists and writes its icon hover texts when it is built or when live supervision starts in Suit_direct, so a screen left open through an image change keeps showing stale names. I want one main-form method that makes every open view follow the image, called from all three places. It reloads the drawing utility, has each open custom screen reread its names, and reapplies the config to the exploitation window. That last step now also runs on New, Open and a failed connection, which seems right because the image may have changed anyway. Connexion keeps its own call to Suspend_sauvegarde(false) before this method.

Each screen needs a public Relit_noms that refills both lists and calls Ecrit_bulle for every icon, and the main form needs a way to reach every open screen, which still needs writing. Refilling a combo box clears it, so the helper should save each current index and restore it, using 0 when nothing was selected (-1). A test should open a file while a custom screen is open and check that the list texts and hover texts change and that the selected rows stay where they were.